The drive list and the scan each decide on their own which device names count as whole disks, so the list could offer an id that a scan then refuses to open under /dev. Both should follow one rule, so that every listed external drive can actually be scanned.

Today the whole-disk check, is_whole_disk_name, sits on the scan side and is tested only there, with a short table. The drive list presumably has its own idea of which names it offers. Nothing ties the two together, so a change to either one could let them drift apart. I want one predicate, is_raw_disk_path, exposed from platform/drives.h, that both the list and the scan use. That test then belongs with the drive list tests, and the old table in the scan tests goes away. The scan code's callers still need a look so that they switch over.

The test should pin the edges down exactly. It should accept sdb, sdaa and sdzzz but reject sdaaaa. It should accept loop9999 but reject loop12345, and accept mmcblk9999. It should reject partitions (sdb1, mmcblk0p1, nvme0n1p2), mmcblk0boot0, truncated names (mmcblk, nvme0, nvmen1, loop, sd) and uppercase or path tricks (sdB, sd/a, ../sda). It should also reject device kinds we never scan: dm-0, sr0, zram0, nbd0 and md127. A bridge test over the host's real list_sources output should check that every non-internal id passes this predicate, and that the internal drive comes last.